When the player's mux coalesces reads, a missing frame is only given up when the stream client next asks whether it has expired. That can be up to a whole coalescing interval after the answer would have turned true. By then the frames queued behind the gap reach the playout too late to play. A missing frame should be abandoned early enough that the frames after it still play in time.

Today buildPlayer sets the mux's coalescing interval from streamCoalesceNs(kPlayoutBufferMs). It hands the client an expiry callback that calls playout->Expired(gen, seq), and that call compares the current time against the frame's deadline minus the device lead and margins. The client only asks when a coalesced batch arrives, so the check is sampled roughly once per interval. A frame that is still fine now but past its limit before the next ask gets held one batch too long, and everything waiting on it misses its deadline. The fix is to let Expired take a look-ahead, aheadNs, defaulting to 0 so other callers keep today's behaviour, and to add it to now. In buildPlayer I keep the interval in a local and capture it in the lambda, so both uses share one value.

I'd rather pass the look-ahead than shrink the coalescing interval, which would cost wake-ups. Padding the playout's fixed margins would be wrong for any caller that doesn't coalesce. A negative aheadNs should be clamped to 0. The e2e player has its own override of the interval and should pass that same value. The test should pin the boundary exactly: at a look-ahead just short of the remaining slack the frame is not expired, and at exactly the slack it is.